The web-text tests carry more than the game's UI needs. One test covers letter spacing, which the page's screens probably never use. Another loads the same Cold Storage briefing that the paragraph-breaking test already loads, only to check its height again. The rest of the suite is being trimmed to what the page exercises, with overlapping cases folded together. This file should follow: each behaviour the game relies on, such as browser-matching line widths, leading and where paragraphs break, is checked once, and the suite gets shorter and easier to keep.

Right now `LetterSpacingFollowsEveryCharacterAndIsInherited` sets three spans in DejaVu Sans. It checks that 3px of letter spacing adds five gaps to a word's width, and that an inherited 0.5em grows a bold child. Then it scans pixels to find the last letter's ink 12px further right. As far as I can tell, the shipped page's styles don't use letter spacing. If that holds, the test guards a feature the game doesn't rely on, and it pins exact pixel offsets I would otherwise have to maintain. It also leans on DejaVu Sans in a setup where the font loader is being cut down to the families the page actually ships. The removed test calls nothing from `<cmath>`, and I can find no other use of it here, so that include goes too. I should still search the file for any other `std::` maths call before removing it.

`ParagraphsBreakWhereABrowserBreaksThem` already loads the `brief` div with the briefing text. It checks that no ink falls between x 718 and 739 after "vault" on the second line, then asserts a 66px height. `TheLongestBriefingFitsTheDossiersThreeLines` builds a fresh 800×120 page, loads the same kind of `brief` div (740px wide, Lato 16px, 22px line height), and asserts the same 66 once more. Its comment is worth keeping in mind: Chromium sets the text in three lines, and a fourth line would be clipped by the dossier's 84px box. But 66 is exactly three 22px lines, so the paragraph test's height assertion already pins that.

So I merge rather than keep both. `ParagraphsBreakWhereABrowserBreaksThem` keeps its line-break checks and a single 66px height assertion, and the separate test goes. I considered keeping the second test for its clearer name. The first one, though, is the stronger check: it verifies where the break falls as well as how many lines there are, so the height check belongs inside it. Before deleting, I need to confirm that the text the paragraph test loads matches the longest briefing word for word. If it is shorter, the merged test would stop catching the four-line case.

The remaining tests in this file stay as they are: the line-width comparison and the first ink row of "The" under an odd leading. The other test files are being consolidated the same way, for example the timer repaint folded into the timeout-order test and the throwing listener folded into the broken-page test. The result should be that every property the page depends on is still asserted once, with no drop in what the suite pins down for layout the game actually shows.